MotionRecord's fields mix naming styles. Coordinates are capitalised, as in X and Y, while other fields are lowercase or cryptic, as in c2. Its kind field also accepts a bare integer for canned-cycle codes. Make the struct's naming consistent and readable, type the cycle kinds, and keep every caller and test compiling and passing.

Today the tests read runner.Motion().X and .Y, and picture-file tests read records[0].X and loaded[1].c2. A brace initializer passes 81 straight into the kind slot. The struct is probably being renamed to lowercase x and y, and c2 to centreSecond. The bare 81 needs an explicit CycleKind(81), which suggests kind becomes a scoped or stricter enum type. I'm doing a straight rename rather than keeping aliases or accessor shims. Old and new names side by side would leave two spellings in use and undo the point of the change.

This comma-locale test reads the X and Y coordinates of the first motion after parsing "G01 X1.5 Y-2.25". It only needs the new lowercase member names. The expected values 1.5 and -2.25 stay the same, so the test still checks that the decimal point survives a comma locale. Every other caller has to move too: the runner tests, the picture-file tests, and the main-window tests that compare Motion().x. The compiler will flag any I miss.